The spool test that checks one read sends exactly what the file holds only uses short lines or bare-LF blank lines. Messages with lines of sixteen bytes or more, where the blank line is CR LF or the file starts with an empty line, need the same guarantee.

In OneReadSendsWhatTheFileHolds, each string in cases goes through the spool, with a SCOPED_TRACE naming it. The current cases cover short headers with odd CR/LF mixes, a header-only message, dot lines in the body, and many_lines(60000) for more than one block of output. None of them has long lines where the header/body separator is CR LF, or a file whose first line is empty. Those are the spots where scanning code that works on sixteen-byte stretches could probably misplace the end of headers or a line start. The reading code still needs a look to see whether it needs a fix alongside.

So I'm adding three cases. The first has CR LF headers longer than sixteen bytes, a CR LF blank line, and a long body line that starts with a dot, so dot handling is checked after a long line. The other two start with a bare LF or a CR LF empty line, followed by a long line. Each must come out byte for byte what the file holds.